When a script throws and nothing catches it, the block just ends without a sound, whether the throw comes from the top-level code, a called function, or a timer callback. The player prints a warning naming the thrown value, and we should do the same. Without it, scripts fail invisibly and authors cannot tell why code stopped.

Today Interpreter::runBlock catches ScriptThrow and just drops it, with only the comment that an uncaught throw ends the block. The timer loop in Machine::advanceClock swallows it the same way. So a throw out of a nested call unwinds all the way up and leaves nothing in the trace. I want one place on Machine that turns the thrown value into text and sends "Warning: Uncaught exception, " plus that text through trace(). Both catch sites call it, so the format cannot drift between them. Converting goes through toString, which can run script and throw again. If it does, I print nothing rather than let a second throw escape the handler.

The existing try/finally test now expects the warning line after "try" and "finally". I am also adding a case where a function throws 42 and nothing catches it. It should produce exactly one warning reading 42, and the trace that follows the call must never run. That pins down that the warning is reported once, at the outermost level, and not at each frame the throw passes through. Separately, I am folding the long list of install* calls into a single installBuiltins. It is unrelated cleanup in the same constructor.